In the user preset list, the delete button's trash icon should be red so it reads as destructive, but it shows in its normal colour. The button's stylesheet colour doesn't reach the icon. Long preset names also need to wrap rather than crowd the row.

Right now the delete button in fillUserPresetList gets symbolIcon("trash") and a stylesheet with color: #d70015. That colour only affects text, and the icon is a pixmap from symbolIcon. That pixmap is either a system theme icon or a painted glyph, so it never picks up the stylesheet colour. What I want is a general way to recolour a symbol. So next to symbolIcon I'll add a function that takes the symbol name and a QColor. It renders the source icon at sizes 16, 24, 32, 48 and 64 and fills each pixmap with the tint using CompositionMode_SourceIn, so only the shape's alpha is kept. It then adds each result to a new QIcon. The header also needs QColor and a short comment.

The preset row then uses the tinted trash icon in the same red, 215/0/21, and the stylesheet colour goes away. One edge case: the source pixmap for a size may come back smaller than asked, and that is fine because rect() follows it. It is also worth checking how the tinted icon looks when the button is disabled. A screenshot state with two presets, one with a long name, should pin down the red icon and the wrapped name.